Voice modules such as the oscillator, AMP, noise and resonator take the sample rate on every process call, although the rate only changes when the host reconfigures the engine. So each block carries a rate argument, and each module checks on every read whether the rate moved. The rate should be given once, when the module is set up for a maximum block size, and process should no longer take it. A rate change must still make the module work out its rate-dependent settings again. Output at a steady rate must not change.

Today OSC::reserve sizes the scratch buffers (output, saw, square, triangle, sub) and the envelope for a maximum frame count. The rate arrives with every call to OSC::process. From there it goes to renderSteady or processBlock, into followSpan, and into readSettings. readSettings decides whether to re-read by calling reads_.due(&params, sampleRate), so the sample rate is part of the "has anything moved" test on every span. AMP, Noise and Resonator follow the same pattern. The rate is really a configuration value, yet it is threaded through the hot path and compared again and again.

My plan is to turn reserve into prepare(sampleRate, maxFrames, layout) and keep the rate in a sampleRate_ member. If the new rate differs from the stored one, I call reads_.forget(), so the next readSettings re-reads everything, and the envelope gets envelope_.prepare(sampleRate, maxFrames) the same way. I compare with DSP::sameBits rather than ==. A bitwise test treats a stored NaN as different from every rate except a NaN with the same bits, so a first prepare against an uninitialised or sentinel member still forces a re-read, and a bit-identical repeat does not. I need to check how sampleRate_ starts out in the header so the first prepare always counts as a change. After that, reads_.due gets a constant 0.0f for its rate slot. The rate can now only change through prepare, and that path already forgets. I keep the slot rather than reshape the tracker's interface, which the other modules share.

process loses its sampleRate parameter. Inside, I pass sampleRate_ on to renderSteady and processBlock. processBlock keeps its rate parameter for now, which keeps this change small. followSpan no longer takes a rate, so the span driver's signature changes and its other callers, such as Resonator's, have to change together. Every caller of reserve and process in the voice has to move to prepare, and it has to call prepare whenever the host rate changes, not just at allocation. That call site needs a look. Resonator's resetSignal also becomes reset, and its callers must follow.

A test should pin a few things. Output at one rate must be bit-identical to what it was before. Calling prepare again at the same rate must not force a re-read. Calling prepare at a different rate must make the next block re-read its settings, so glide lengths and envelope times follow the new rate, even when the parameters themselves are unchanged.